The main show window cannot play anything yet. It has the global action list and a file manager, but no video, audio or navigation managers. Their actions and keyboard shortcuts are not available in the window. Picking a file through the file manager does not open it in the player, and closing does not close it. When a file is refused, either because it does not exist or its type is not accepted, nothing happens and the user is not told why.

Wanted: the window hosts the media and navigation components, and their shortcuts work. Opening and closing files drives playback, and refusals are reported to the user with a reason.

Right now the constructor builds `m_gpal` from the action table and adds the returned actions to the window so their shortcuts fire. `CreateFileManager` separately adds `m_ficman`'s own actions. `Lists()` returns only `m_gpal` and `m_ficman`, even though its comment says the ShowForm section load order is am, vidman, audman, NavMan, gpal, ficman. The file manager exposes `OnOpenFile` and `OnCloseFile`, but the window never assigns them, so an opened file goes nowhere. `TFichierMan::OpenFile` also returns false silently when the extension test fails or the file is missing.

I'll add a `CreateMediaComponents` step after `CreateFileManager` that builds the video, audio and navigation managers. `Lists()` then returns vidman, audman, navMan, gpal and ficman, in the order the comment gives. The "am" at the head of that order is the application manager, which doesn't exist yet, so I leave it out for now. There are now five lists whose actions need to reach the window. Rather than calling `addActions` after each one is built, I do it once: after everything is created, I loop over `Lists()` and add each list's `Actions()`. That makes `Lists()` the single source of truth and drops the per-creator `addActions` in `CreateFileManager`. It does rely on `CreateActionsFromTable` registering the actions into `m_gpal`, which I should confirm, since I no longer use its return value. The loop has to run after `CreateMediaComponents`, or the media lists are still null.

For the file manager, I route `OnOpenFile` to `openfile` (which returns whether the video can play) and `OnCloseFile` to `closefile`. I also add an `OnRefused` callback that the file manager fires with a reason for a rejected type or a missing file, and route it to `ReportOpenFailure`. Tests should pin down three things: shortcuts from each media list trigger in the window; a missing path and a rejected extension each produce exactly one refusal message with the right reason; and a successful open sets the current video.